The fake upstream pin in our test support has grown hooks that no test relies on any more. It can be told to fail PID mapping, it counts PID-map enumerations, and it records a separate count with each map or unmap call. Other test files also carry their own copy of a section sink and a few redundant cases. This dead scaffolding makes the fake harder to read and to trust. I want the fake pin to do only what the tests exercise: record the calls, track the mapped PIDs and succeed. All remaining tests must build and pass.

Today UpstreamPin::MapPID and UnmapPID each build a PidMapCall that holds the kind of call, the PID list, the media sample content and culPID as a fourth member. They push it onto m_calls, then return m_pidMapResult early if it is a failure code. Otherwise they update m_mapped and return m_pidMapResult. FakeUpstream::SetPidMapResult sets that result under m_callLock. EnumPIDMap increments m_enumCalls, and FakeUpstream::EnumPidMapCalls reads it back. These exist only so a test could make mapping fail or count enumerations. Probably no test still does either, but I need to search for callers of SetPidMapResult and EnumPidMapCalls, and for readers of the count member of PidMapCall, before I drop them.

The simplest fix is to delete the hooks outright rather than keep them behind a default. I could leave m_pidMapResult in place, defaulting to S_OK. But then MapPID and UnmapPID keep a branch no test drives, and the fake still suggests to readers that failure injection is supported. With the hooks gone, both methods always update m_mapped and return S_OK. EnumPIDMap just hands out a PidMapEnum over m_mapped under the lock. OfferPidMap stays, because whether the pin offers the interface at all is still something tests vary. The recorded count goes too. A test that needs the length can take it from the size of the recorded PID list.

One edge case needs care: a null pulPID with a nonzero culPID. Until now the count was kept even though pids stayed empty. Without the count field that call shows up only as an empty PID list. A test that asserted on the count for that case would lose its meaning, so I should check that none does. Locking is unchanged: each method still takes m_callLock for its whole body.

The knock-on edits belong elsewhere. The member declarations (m_pidMapResult, m_enumCalls, the count field of PidMapCall, and the two FakeUpstream methods) have to come out of the header, or it will no longer match this file. The stream API test defines its own sink, which maps PID 0 on connect and counts sections; it can move onto the shared recording sink, asked to map the PAT when it connects. A now-unused event-clearing declaration on the graph helper should go. So should two tests judged redundant: the random section stream through the reader, and the TsReader memory test.

Nothing new needs pinning down, since this is a removal. The check is that the whole suite still compiles and passes. In particular, the tests that map PIDs through the fake should still see the expected calls recorded and the expected PIDs in MappedPids. The stream API test should still count exactly five sections after the file plays through once.